The simulated disk camera keeps its registers only as single bytes. A 16-bit register write therefore spills its low byte into the next address, and a 16-bit read is pieced together from two neighbouring bytes. That breaks sensors whose 16-bit registers sit at consecutive addresses: writing register N overwrites the high byte of register N+1, and reading back gives the wrong values. The simulator should keep each 16-bit register intact at its own address. Plain 8-bit cameras and the identification word in register 0 must behave as they do now.

Today every register write ends up in the byte map `m_registers`. A 16-bit write in the words form stores its high byte at the pending address and its low byte at address + 1. `RegisterWord`, the 16-bit read reply in `Command`, and the identification check in `WordsFormLocked` all assemble a word from `ByteLocked(address)` and `ByteLocked(address + 1)`. On a sensor with 16-bit registers at 0x10 and 0x11, writing 0x10 overwrites the upper half of 0x11. That is the bug.

I'll add a second map, `m_words`, keyed by address, that holds what 16-bit writes leave behind. A helper `WordLocked` returns the stored word if there is one and otherwise falls back to the two-byte composition, so byte-only setups and the identification word still read the same. Widening the byte map to hold 16-bit values would be the smaller edit, but it would blur the byte view that `RegisterByte` and the 8-bit reply rely on. Keeping two maps leaves both views honest.

The edge case is mixing the two write sizes. Once a byte is written at address a, a word stored at a or at a-1 would hide that byte. So `SetByteLocked` writes the byte and erases both of those words. `SetIdentificationWord` and the 8-bit write path should go through it. `SetRegisterByte` probably should too, though I still need to check it. `WordsFormLocked` and the read reply then switch to `WordLocked`.

Tests should pin down four things. Two 16-bit writes at consecutive addresses read back independently. A later byte write at either covered address makes the fallback visible again. Register 0's identification word still selects the words form. An unwritten address reads 0.